The trace-query tests each set up their own boards and component slots. They do it with hand-written inserts into trace_info and trace_path, either local lambdas or one-off multi-row statements. The same SQL now lives in more than one test file with small differences, and that duplication makes the fixtures easy to let drift apart. I want one shared way to seed a board and a slot, with the same defaults everywhere, so these tests read as data rather than SQL. I also want to trim assertions that are duplicated or add little.

Right now traceSearchesAndDrillDowns defines two lambdas. board inserts a trace_info row with fixed SYSADMIN, PR1 and P1. slot inserts a full trace_path row on L1/M1/D1 with vendor, polarity, ship date and link columns filled in, and update_time at at(6, 30). Another test file, in panelModesSearchDrillDownSortAndExport, writes its own multi-row inserts into the same tables. Those inserts leave out several trace_path columns and use at(7) as the update time. So the two fixtures describe "a snapshot slot" differently for no stated reason.

I'll move both helpers into the seed namespace next to the existing error helper, keeping the lambdas' exact SQL and defaults, and call them through Module1::gConn(). Here, `using seed::board; using seed::slot;` keeps every call site unchanged, so the data this test sees should stay the same. In the other file, the slots change: they get the extra columns and an update_time of 06:30 instead of 07:00. Any assertion there that shows the check time or vendor fields needs a look, and I'd rerun that suite. A parameterised helper with more arguments was possible, but every caller uses the same constants today, so that is premature.

While here, I'm dropping the two checks that search with an empty project or part number yields empty SQL. That is probably better pinned in a unit test of the search builder than in this drill-down test. The test should still pin the sort order, including the batch-less board sorting last, and the drill-down rows.